Several long expressions, such as the board size computation in BoardPainter::reserveBoard, are wrapped at a narrower column than the project now uses. This leaves awkward breaks that are hard to read and cause churn in diffs. These spots should be rewrapped to the wider line limit, with behaviour left exactly as it is.

In reserveBoard, `right` takes the larger of two candidates. One is the source grid's x plus the larger of `n * cellWidthOnDevice()` and `device(puzzle_.BoardWidth)`. The other is the receiving grid's x plus `n` cell widths. `bottom` is the source's y plus the larger of the grid height and the device board height. The code then reserves the window surface at those extents plus `lineOnDevice()`. All of that is correct. The only problem is that the statements were broken to fit a narrower limit, and the breaks split the inner std::max awkwardly across lines.

I'm reflowing to the wider column. `bottom` now fits on one line. `right` breaks twice, after the assignment and after the first std::max argument, with the two std::max arguments aligned. The same treatment applies to the Picture2 resize in Form1::clientResized and the `wanted` rectangle in SurfaceView::paintScaled. No token changes, so there is nothing new to test. A build plus the existing tests are enough to confirm it, and a formatter check would keep the wrap from drifting back.